Replace All with a size limit keeps scanning the whole text after the result has already gone over the limit, which wastes time on large documents only to report "too big". Regex replacements with no escapes also get expanded at every match for nothing.

Today `replaceAll` treats the replacement as literal only when the search is not a regex. In regex mode it takes the expanded replacement at every match, even when the text has no backslash, so nothing in it can change from match to match. Pass one then counts every match and sums `size` and `length` to the end of the text. Only after that is `tooBig` decided, so a limit that is crossed early still costs a full scan.

I'll set `literal` when the search is not a regex or the replacement has no `\\`. Inside the counting loop, once `size` exceeds `maxUtf8Bytes`, I'll record `utf8Size`, set `tooBig` and return at once. That leaves `count` partial and skips the `gaveUpLine` check, which is acceptable because a too-big result is refused anyway. The test should pin this down: ten "a" with a limit of 3 and "xyz" stops at count 2, because the first match alone reaches 3, which is not yet over the limit.